The MouseCursor test moves the pointer by building a raw SDL mouse-motion event, pushing it onto SDL's global queue and then pumping the window. That ties the test to SDL's event layout and global state. Pointer moves should arrive through the engine's own input events, the same way the other tests now script input.

Right now PositionsOnTheScreenAndInTheScene fills an SDL_Event of type SDL_MOUSEMOTION at (100, 50). It calls SDL_PushEvent and then PeekMessageWindow on the core's window, so the cursor sees the motion when UpdatePosition runs. That is the only reason the file includes SDL2/SDL.h. It also relies on SDL's process-wide queue, which is fragile with a headless device and leaks state between tests. The other input tests are moving to testsupport::Feed with zuzorev::SInputEvent, which puts events on the window's own queue. I'll use the same helper here for consistency rather than keep a one-off SDL push.

The replacement is a single Feed of SInputEvent::MouseMove(100, 50) on the core's window, and the SDL include gives way to support/CoreSupport.h. Window points stay 1:1 with the screen here, so the assertions should not change. The test still has to pin down that GetPosition3D(1) equals Vec3f(-412, 0, 334) and that IsWindow() is 1. That proves the move still travels window, then input system, then cursor, without going through SDL.